The zone lookup reports failure through its own small struct: a zone string plus an optional error text. A failed lookup can still carry a zone id. That struct also duplicates the project's shared success-or-error type. Make the lookup return the shared type, so a failed result carries no zone. Keep the warning, its once-only repetition and the northern fallback exactly as they are.

Right now `season_for` takes a `ZoneLookup`. It checks whether `zone.error` is set, logs that text once per repeat key, and falls back to `season_at(false, …)`. Otherwise it reads `zone.zone`. The struct lets a failure carry a zone at the same time, and the test does exactly that with "Australia/Sydney", so the two fields can disagree. The project already has a `Result<T>` with `ok()`, `value()`, `error()` and `fail(...)`, so I am replacing the struct with `Result<std::string>` rather than tidying it up.

The body barely changes. The check becomes `!zone.ok()`, the message uses `zone.error()`, and the success path passes `zone.value()` to `is_southern_zone`. An empty zone id is still a success, as before. The header, both `system_time_zone` implementations and the tests have to follow. Tests should confirm that a failure still produces the same WARN line and counts as northern, and that a zone that stays unknown is reported only once until a lookup succeeds.